The web player can only play from the start. Viewers need to pause, seek, step a beat or a bar forward or back the way the studio does, and open a link to a given moment. That way the show can be looked over and shared in the browser, not only in the studio.

Today the grid stepping lives as a static seekGrid in the studio's transport code. It floors the frame's beat at t.positionMs over the grid size and takes the line above, or with `back` the line below. If the position is already on that line's first millisecond, it goes back one line more. Below zero it seeks to 0. The web player needs the same steps for vantropGridMs. Copying the logic would let the two drift apart, so I am moving it into a shared gridLineMs beside positionAtBeat. It takes a schedule and a position and returns the millisecond as an int64_t, clamped to 0 when the line would be negative. seekGrid then just calls it.

The edge cases are the line's own first millisecond when stepping back, and positions before the first line. The web side also needs a restart clock and a shown-ms that start from a seek point. A browser test should steer a known track and check where the beat and bar steps land against the schedule's beat times.